Quest 11 cannot be played yet. The game has no layout or objects for it, so nothing is placed and the quest does not come up. The objects are known from the campaign as an exact set per picture: which art appears, how many of each, and the pixel where each one stands. Add quest 11 so that its givens and its starting objects match the campaign, with a test that holds them in place. Its pyramid hall scenery belongs with it, including the door that slides up once the horn is taken.

The givens test holds one record per quest in kGivens, and each record ends with a list of art names and counts. The list starts at quest 14, so quest 11 has no record. The placement check for quest 31 compares drawnAtStart against kQuest31Places one index at a time. That works only because quest 31's spots are listed in the same order the code places them. Elsewhere in the suite, quest 11 is the stock example of a quest with no data: questLayout(11) and questObjects(11) are both expected to return null.

For quest 11 I have each picture's spots as a set, with no order given. Copying the quest 31 check as it stands would force me to order the table to match whatever order the object data happens to produce. The test would then pin down something the campaign never fixed, and it would break if the data were reordered. So the new Quest11StandsWhereTheCampaignPutsIt test sorts both the drawn spots and the expected spots by x, then by y, before comparing. That needs <algorithm>. Because x ties are broken by y, the order is fully fixed whenever two spots share an x. The three Vases3 spots at y 296 also sort cleanly on x alone. The size assert runs before the loop, so a missing or extra spot for a picture shows up as a count mismatch rather than an out-of-range read.

The new kGivens record for quest 11 carries the goal rectangle {378, 264, 45, 26} and the values 19, 441, 4, 2, 3, 3, followed by twelve art entries. The counts there have to agree with the spot lists: 1 Horn, 2 Hammer3, 3 Weight, 2 Cheese, 2 Lever, 2 Swing3, 6 TeleportPad4, 3 Teleporter, 10 Coin, 2 House4, 7 Vases3 and 3 Block. I keep the place table and the givens consistent by hand, since the test checks each art only against its own place list.

With quest 11 now having data, the null examples elsewhere have to move. The layout test's list of quests without a layout becomes {-1, 0, 30, 61, 255}, and the objects test uses questObjects(30), with a note that no world has a quest 30. Quest 60 drops off the layout list too. That list probably has to match whatever quests the layout table now holds, and I need to check that against the table.

On the scenery side, quest 11 gets statues and urns along the hall and a door drawn behind the background, so it shows only through the keyed-out doorway. The door starts at (380, 240). movePortcullis currently checks for quest 2 and moves propBY. It should instead pick the rising prop per quest: quest 2's propBY, quest 11's propAY, and nothing for any other quest. Both rise to the same top of 98. In the level drawing, the sliding-door gatehouse and its hole should stop at the goal's lower edge rather than six pixels below it, because that edge is the wall line where the dude stops.

The tests should pin down the following. The quest 11 spots must match as sets per art. The door must stay at 240 while the gate animation runs, then rise to exactly 98. Quest 2's portcullis must not move when quest 11's door does. A quest with no rising prop, such as quest 12, must leave both props untouched and keep the moving flag set.